Two window test files each define the same "slowed by sanitizer" macro from the AddressSanitizer feature checks, with identical preprocessor blocks. The copies can drift apart, and any further test that needs the check would paste it again. The detection should live in one place that these tests share.

Right now this file has its own preprocessor block that defines PENTIMO_SLOWED_BY_SANITIZER. It sets the macro when __has_feature(address_sanitizer) is true (the Clang form, guarded by defined(__has_feature)) or when __SANITIZE_ADDRESS__ is defined (the GCC form). The alert test has exactly the same block. The macro probably lets the timing limits stretch under ASan. The two copies have no link to each other, so a fix in one, for example adding another sanitizer, would quietly skip the other.

I'll move the block into a shared header, SlowedBySanitizer.h under app/tests/window, and include it from both files. That keeps each file's uses of the macro unchanged. The header needs an include guard or pragma once, and it must keep both detection paths so GCC and Clang builds behave as before. Any other test that still has its own copy needs checking. No new test is needed. Building once with ASan and once without should show the macro defined only in the ASan build.